The application version "1.0.1" is typed separately in the GUI startup code and in the about box, and zelta-cli has no --version at all. The version should come from one shared place, so that a release cannot leave the GUI, the about box and the command line reporting different numbers.

Right now initializeApplication hard-codes the string "1.0.1" in its setApplicationVersion call. The about box holds its own copy in the "versione:" label. Nothing ties the two together, so a bump in one place and not the other goes unnoticed. The command-line tool is about to get a --version flag and a manual page built from its help, and that would add a third copy. I'm moving the number into a shared core header, core/Version.h, which exposes ProgramVersion as a plain C string. The core layer can then use it without Qt, and zelta-cli can join it onto a std::string.

In this file I include the header and pass QString::fromLatin1(ProgramVersion) to setApplicationVersion. Latin-1 is enough for a version string. I'm not adding any runtime lookup or build-time query, because a constant is enough here. The about box should format its label from the same constant. The existing test that expects "versione:            1.0.1" should keep passing, which pins down that the shared value really is 1.0.1.